The test checking that tree ranks point at the first equal tree of the same cost is not laid out the way the project's formatter wants. The `cases` initializer runs past the line-length limit, and the long HTML string concatenation wraps in the wrong places. Please reformat it so formatter checks pass and the test reads consistently. Its behaviour must not change.

In TreeRanksPointAtTheFirstEqualTreeOfTheSameCost, the `cases` array of tree number, name and expected rank is initialized on a single line after the closing brace of the struct. That line is probably over the column limit. The expected-HTML argument to `text.find` also breaks after `href='#treeNo"` and carries `n` onto the next line, which is not where the formatter packs operands. This is a pure formatting problem, so I only rearrange whitespace. The values stay the same: trees 1–5 with names first, second, third, fourth and zero, and ranks 5, 2, 2, 4 and 1.

I put the initializer list on its own indented continuation line after `cases[] = {`. I also rejoin the concatenation so `n +` ends the first line and `"'>" + c.name` starts the next. I don't reorder or split the cases one per line, because the formatter's bin-packing keeps them together. The string tokens must concatenate to exactly the same markup. Otherwise the EXPECT_NE would quietly test different HTML, so I will compare the strings token by token rather than trust a glance.